The main window's TV view, WebBrowser1, is built like the other browser views, so it can't play live streams such as m3u8 links carrying request headers. It should be a player view that handles both pages and streams. Minimising should stop a stream, and restoring from the tray should resume it.

Right now Form1 takes a single WebViewFactory, falls back to engineWebViewFactory, and createControls calls that one factory for WebBrowser2, WebBrowser1 and the other browser views. So by default WebBrowser1 is a plain engine view. I want the player view only for WebBrowser1, so I give the constructor and createControls a second factory, makePlayerView, placed before parent so existing callers that pass only makeWebView keep compiling. When makePlayerView is empty, the default has two cases. If a caller supplied makeWebView (as the recording tests do), WebBrowser1 uses that too, and the existing assertions that cast it to RecordingWebView keep holding. Otherwise it uses playerViewFactory, given the data file named by playersettings::FileName so the volume persists. The header comment should spell out this fallback.

A test should build the form with a recording player factory and navigate to a stream URL with a User-Agent suffix. On minimise it should check that ResumeUrl is kept, that the stream side sees play and then stop, and that the view is no longer streaming. After a tray Trigger it should see play again with the same URL as LocationURL.